We have too many ways of owning a POSIX file descriptor. Portello has its own owned-descriptor class, and other code either calls close by hand or defines a small local struct for it. That means duplicated logic and some error paths that close by hand. I want one shared owned-descriptor type used everywhere, with Portello's old name still working for the soak tool, which hasn't moved over yet.

Portello's header defines TFileDescriptor. It is move-only, closes in its destructor, and has Get, IsOpen, and a Reset that closes the old value and returns false if close fails. The project's shared FileDescriptor in posix/file_descriptor.h (vt namespace) looks like it has the same surface. The callers I'm moving use Get, IsOpen, Reset(fd), Reset() as a bool, construction from an int, and storage in a std::vector. So I can delete Portello's class body and keep only a using alias, which means portello-soak builds without edits. Keeping two classes would mean two close semantics drifting apart. I also need to confirm the shared Reset really returns false on a close error, because TemporaryFile::close reads errno right after it.

Callers switch over too. FolderLock stops closing by hand: the destructor doesn't run when the constructor throws, but a member descriptor is still destroyed. TemporaryFile, the ini reader's Descriptor struct, and the Portello tests change as well. In the test I split the two-pipe setup so each end is owned as soon as it exists. Tests should check that descriptors close on destruction, on move, and on a failed lock.